The concordance benchmarks only measure the "the" search with classic (ASCII) word boundaries. The sorted-by-right-neighbour case is never run with Unicode word segmentation switched on. That path has its own cost: finding the neighbouring word in a Unicode run means scanning outward through the text. Because of this gap, changes to it, such as tuning how far it looks first, cannot be measured against the classic path. I want the sorted concordance benchmark to run in both word modes, side by side, under clearly distinct names, on each benchmark text.

Right now BM_ConcordanceFind takes a file name, a LetterCase and a ConcordanceSort. It builds WordListOptions with only letterCase set, so every run uses the default word mode. Among the things the registration loop in main does, two matter here. It registers the text-order variants per case, and then a single "ascii_sorted_R1" variant with MergeAsciiLetters and ConcordanceSort::Right1. Sorting by Right1 is the case that has to locate the neighbouring word of each occurrence. With Unicode words, that goes through NeighbourUnicodeWord, whose starting scan margin is being lowered from 256 to 64. I want numbers for that path.

I'll add a bool unicodeWords parameter to BM_ConcordanceFind, placed before the sort, and assign it to options.unicodeWords. The existing text-order registrations pass false, so their names and behaviour stay as they are. I could have added a separate benchmark function for the Unicode path. Threading one flag through is simpler, and it guarantees both variants share the same search, collation and window code. The lone Right1 registration becomes a loop over false and true. The name prefix is "ascii" or "unicode_words", so the existing "BM_ConcordanceFind/ascii_sorted_R1/<name>" keeps its exact name and earlier results stay comparable. The new one sits beside it as "unicode_words_sorted_R1".

Only the sorted variant gets the Unicode twin. Text order probably doesn't exercise neighbour lookup, so doubling those runs would add time without telling me much. This benchmark has no test to write. What I should check is that both names register for every text. I should also check that the Unicode run finds a plausible number of occurrences, comparable to the ASCII one, so the variant measures real work rather than an empty result.